The Tool menu's code explorer command does nothing in the main window today. Choosing it should open an explorer window for the focused document, or refresh and bring it forward if it is already open, so users can browse and jump through a file's structure.

The main form header already forward-declares its other tool windows, such as the find/replace, file list and project property forms, and keeps a pointer to each. The explorer needs the same treatment: a TForm8ZunCodeExplorer pointer that stays null until the command is first used, a public slot for the command that dispatchCommand can map from "menuToolCodeExploler", and a public procAddCursorTrace(int kind). The explorer calls procAddCursorTrace through its host interface. I am keeping the slot's odd spelling so it matches the command string. The slot's body goes in a separate explorer source file, which keeps the main form's own file small.

I create the window lazily, with the main form as its parent, so it behaves as a tool window of this one. The command has to do nothing when there is no current page or when the editor is empty. If the window is already visible, the command refreshes it and reveals it instead of showing it again. The cursor trace is not stored anywhere yet, so procAddCursorTrace is a no-op for now, but keeping it in the interface means callers do not change later. A test should check that the first use creates exactly one window, that a second use reuses it, and that the command is ignored when the editor is empty.